In a targets file, a line holding more than one word, such as "10.0.0.5 10.0.0.6", is kept whole as one printer. It only fails later, when the address is checked or a connection is tried, so the message shows up far from its cause. Such a line should be flagged as soon as the file is read: it should keep its line number and carry a plain reason, "one printer a line, HOST[:PORT]", so the user learns which line to fix.

Right now ReadTargetLines cuts each line at the first '#', trims it and skips it if it is empty. Anything left is pushed as a TargetLine holding its number and text. A line with a blank or tab inside stays one entry, and the header comment says the address check is meant to refuse it by its number. That is the weak point: a host name can never contain a blank, so waiting for a later check or a connect attempt gives a poorer message.

I will add a problem string to TargetLine, empty when the line is fine. The reader sets it when the trimmed target still holds a space or tab. I keep the entry and its text rather than dropping it or throwing. That way callers can still show the line number and what was written, and one bad line does not hide the good ones around it. The surrounding blanks, CRLF endings and comments are already trimmed before this check, so "  10.0.0.5 \t\r" and "10.0.0.6  # the bar" stay clean. The header comment needs rewording to match. Code that uses these entries probably needs a look so it reports the problem instead of trying to connect.

The test moves from pairs to tuples of number, text and problem, with an empty problem on every good row. The two-word row must keep text "10.0.0.5 10.0.0.6" on line 1 and carry exactly the new message. The Windows-ending and comment row must show no problem.